The number edit in data forms does not behave well for members who use a Chinese input method or type very long figures. In full-width mode the input method produces full-width digits, point, sign and thousands separator, and the edit should take them as the ordinary ASCII ones, whether they are typed, pasted or committed by the input method. Also, a figure such as 999999999999999.999 is accepted today even though the package's 8-byte reals cannot store it unchanged. Such figures should be refused, with a message naming the real limit of 15 significant digits, so no member's figure is silently altered on save.

Today the number edit refuses a figure only when it lies beyond a fixed largest value or has no digits. The refusal names that value: a text like 99999999999999999999.9999 or -1000000000000000 gets a message starting with the quoted figure and containing "最大为999,999,999,999,999.999". A figure just inside that bound, 999999999999999.999, is taken. That bound is a lie about what the package can hold. The field is stored as an 8-byte real, which keeps only about 15 significant decimal digits exactly. So the accepted figure comes back changed after the save, and the member never learns it. Another test already requires that the edit store the typed figure rather than its rounded display, and this hole defeats that promise for long figures.

The obvious fix the current code invites is to shrink the largest value. That cannot work, because the trouble is significant digits, not magnitude. 999999999999.999 and 999999999999999 both have 15 digits and are fine. 123456789012345.678 and 9007199254740.993 are well below any sensible bound, yet they would not survive. So I want two refusals that both name the limit. "超出范围" covers figures beyond the range. "位数太多，保存后会被改变" covers figures whose digits the real cannot keep. Both carry "数据包最多精确保存15位有效数字". The digit count has to be taken after the edit rounds to its decimal places. -123456789012.3456 loses its fourth place, which leaves 15 digits, so it must be taken rather than refused. The message may no longer open with the quoted figure, so the test should only require that the quoted figure appears somewhere in it. The "请输入数字" cases for "-" and "." stay as they are.

Full-width input is the second gap. A Chinese input method in full-width mode sends "１２３．５", "－", "＋" and "，". The edit should treat them as 1 2 3 . 5, minus, plus and the thousands comma. The tempting place to fix this is the per-key path, but that misses two other routes in: a paste through the clipboard with Ctrl+V, and a string the input method commits through a QInputMethodEvent. The mapping has to apply to all three, probably by folding full-width characters to ASCII wherever text enters the edit, before any validation. The production side of that still needs a look to find the shared point.

Edge cases to pin down: a full-width comma used as a thousands separator must not be taken as a decimal point, so "－１，２３４．２５" has to store -1234.25. A leading full-width plus is accepted and simply dropped, so "＋７" stores 7. A negative fraction committed in one go by the input method, "－０．７５", must store -0.75.

The tests should run each full-width case three ways where it makes sense: typed character by character as key events carrying the text, pasted, and committed. Each case starts from a cleared field, with the decimal places set to 3, and checks the stored string after Post. The refusal test is renamed to describe the new limit. It checks the range and digit messages, keeps the accepted 15-digit figures and the rounding case, and keeps the no-digits messages.